Replaying a clip in the quiz is unreliable. After a clip has played to its end, "Play" or "Play wait" can show the old last frame, or part of the clip's second half, before the first frame comes back, so the start is cut short or flashes. Opening a file can also return before its first frame is on the window. Every replay should begin cleanly on the first frame and run the whole clip. The tests should follow the quiz's real sequence on one clip, for every format, rather than a few separate pieces of it.

Today `rewindToStart(bool play)` sets `m_seekPending`, clears `m_eof`, sends `seek 0 absolute+exact` and sets `pause` to `!play` straight away. For "Play" this unpauses mpv while the seek is still in flight. mpv can then redraw the frame already on show, which is the blue last frame after an end, before the seek lands. The `MPV_EVENT_PLAYBACK_RESTART` handler only clears `m_seekPending`, and it does so for any restart, even one that belongs to an entry that is no longer wanted. Separately, `waitUntilOpened` returns as soon as `m_loaded` is true, so the first frame may not have been rendered yet.

The tests let this through. `playRunsToEndAndReplays` checks only that red appears somewhere in the first run, not that it comes first. `rewindThenPlayWait` rewinds in mid-play and then uses "Play wait". Neither one follows the quiz's actual order on a single clip: play to the end, leave it alone under a non-zero rewind setting, rewind with 0, "Play wait", and then replay without a rewind. That order is where the stale last frame matters most. MPEG program streams also start at 0.54 s, so a rewind that assumes time 0 is the start shows only the blue half. The tests need to require red first for every format row. Whether the seek handles that offset is something I still need to check in the code.

The fix keeps mpv paused through the seek. `rewindToStart` takes no argument: it sets `m_seekPending`, pauses, then seeks. The restart handler first ignores restarts whose `m_startedEntry` is not `m_wantedEntry`, or when no entry is wanted. Otherwise it marks `m_firstFrameShown`, and if a seek is pending it clears the flag and unpauses only when `m_playing` is set. The other option is to unpause first and filter out stale frames afterwards. That is worse, because the viewer still sees the old frame. Driving playback from the restart event makes the order correct by construction. `setCommand` and `setRewindSetting(0)` both call the new form; the rewind path leaves `m_playing` false, so it stays paused on red.

`m_firstFrameShown` also lets the open wait for a rendered first frame. `waitUntilOpened` loops until both flags hold. If the timeout expires first, it clears `m_loaded`, stops mpv and fails the open. `setFileName` resets the flag. This works because the wait loop also serves render requests.

Even with the pause, mpv may redraw the blue frame that is already on screen before the seek lands. So in the replay-without-rewind step, the test drops leading blue frames and then requires red first. A rewind in mid-play is a separate case: no end may be reported, and the clip must stop on red. That fits naturally in `replaceWhilePlaying`, which already holds a clip paused on red with `ended` at 0.

One `playback` test per format covers all of the following. The first run starts red, ends blue, has at least 10 frames, and the last frame stays. Setting 1 leaves blue in place, and 0 returns to red, paused, with `ended` still at 1. "Play wait" takes between 800 and 3000 ms, starts red with at least 8 red frames, and brings `ended` to 2. A plain replay brings it to 3. Because the open now waits for the first frame, and merging the tests removes repeated opens, I can shorten the fixed waits in `sizeAfterOpen`, `playback` and `replaceWhilePlaying` to keep the suite fast.